When learning stops, the owner of the tone engine cannot tell whether the learn finished or was cut short. A user cancel, a host reset (re-prepare) or a restored target all end learning just as finishing does. A cut-short learn must not be treated as a new learned target to publish or keep. Only a learn that reached its full step count should count as completed, and the owner needs a reliable way to see that.

Today the engine's only visible state here is the `learning` flag. StopLearning, Prepare and RestoreTarget all clear it, and so does reaching the learn count. An owner that watches the flag go false probably takes every one of these as a finished learn. It would then treat a half-learned or simply restored target as newly learned. Checking `targetAbsolute` for change does not help either, because a restore changes it on purpose. So I want a counter, `learnsCompleted`, that only the completion path increments. The owner can compare it against its last seen value, which gives it an edge it cannot miss or confuse with other ways of stopping. A flag that something has to reset would be easier to get wrong across threads.

The test should pin down each ending. At 8000 Hz with a -60 dB threshold, a learn needs 750 qualifying steps, so one second of pink noise does not finish it. A stop, a re-prepare and a restore each interrupt a learn. After that, `learning` must be false, the counter must still be 0 and the restored target must be kept. Then a full learn runs until the flag drops. It must take at least 750 steps, raise the counter to exactly 1 and move the target away from the old one. Alongside this, the target hand-over class goes away and the allocation test does inline what the audio callback does. It should also move a target band frequency every block, so that path is checked for allocations too.